The fast paths that read and write array elements by integer index each carry their own copy of the bounds check and indexing. The two copies agree today, but nothing keeps them agreeing, and a later fix applied to one could easily miss the other. I want one shared definition of "the element at this index, or nothing if the index is outside the array", used by both paths. What scripts see must not change: in-range indices work, and negative or too-large indices still make the fast path decline.

Right now `ReadElement` and `WriteElement` both handle an `OBJ_ARRAY` container with a `VAL_INTEGER` index the same way. Each takes the array's `Values` vector, casts the index to `uint32_t`, and returns false if the result is not below `size()`. Otherwise it copies the element out or stores the value in. The unsigned cast is what rejects negative indices, because they wrap to large values. That detail is easy to get wrong if either copy is ever rewritten with signed arithmetic.

I'll add a small `ArrayElement` helper marked `QUERN_ALWAYS_INLINE`, so the fast path stays inlined. It takes the array and the signed index and returns a pointer to the slot, or null when the index is out of range. A pointer suits both callers. The reader dereferences it to copy the element, the writer assigns through it, and each reports success as whether the pointer is non-null. A bool "in range" helper would also work, but each caller would still need to cast and index on its own, and that duplication is what I'm removing. The helper keeps the same `uint32_t` cast and strict less-than comparison, so the bounds are unchanged. Its comment says outright that negative indices give null.

The map branches and the early non-object checks stay as they are. Other places in the interpreter that index arrays might be able to use the helper too; that still needs a look. Tests should check read and write on an empty array, index 0, the last valid index, an index equal to the length, and a negative index such as -1. Writes should change only in-range slots, and out-of-range cases should fall back to the slow path exactly as before.